The restore-backup dialog is not checked by the language tests. Switching the interface language should re-translate its texts, and the English build should contain no leftover Russian in it, the same as every other dialog. Without coverage here, untranslated or stale strings would go unnoticed.

TestLanguageChange::dialogsAndPopupsSetTheirTextsAgain builds each dialog, including the water, activities, exercises, portions, mixer, settings, about and sync dialogs. Inside a MarkedLanguage scope it collects unmarkedTexts from each one. The restore-backup dialog is not among them. I will construct a RestoreBackupDialog with a single entry: a "backup/" path, a fixed date in 2026 at 9:00, and BackupArchive::Kind::Daily. I'll add it to the same loop. With one entry, the list shows a real row, and the row's own texts get checked too, not just an empty frame.

The English test needs the same coverage. There I'll reach the dialog the way a user does, by triggering restoreBackupAction and catching the modal with onNextModalDialog. I collect russianTexts from it, reject it, and then verify that it really opened. Separately, liveFiles now sorts its result, probably so the backup listing comes out in a stable order.